Every time the application starts, the menu bar and the toolbar ask the style for the picture of their overflow button. Reading that picture loads every image-format plug-in so each one can say whether it handles the file. That costs several library loads at each start, for a button that only appears when a window is too narrow for its menus. Startup should not pay for this picture until the button is actually drawn. What it looks like must stay the same.

Today `ApplicationStyle` does not override `standardIcon`, so the toolbar and menu bar get the platform style's icon straight away. Building that icon reads the extension-button image eagerly, and a reader left to detect the format asks every image plug-in first. I want the two overflow pixmaps, `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, to come back as an icon whose engine calls the proxied style only when it is first painted, measured or asked for sizes. Every other standard pixmap should still go straight to `QProxyStyle::standardIcon`.

The deferred engine has some edges to handle. `isNull` is queried when the icon is set, so it has to answer false before the real icon exists. The engine cannot keep the widget pointer, because the widget may be destroyed before the first draw. I probably capture it in a `QPointer`, or capture only a copy of the option, so nothing dangling is read later. The option's direction still has to reach the real call, so that right-to-left layouts get the mirrored picture.

While I'm here, the group box picture read uses the same detecting reader. I'll give it an explicit "png" format and turn auto-detection off. I'll also note in the header why this override exists.

The test should compare our icon against a plain Fusion instance for both pixmaps in both directions. The widget is deleted before the first pixmap is requested. The test should check that the icon is not null, that `availableSizes` match, and that the images at 16 and 32 match pixel for pixel. It should also confirm that an unrelated icon such as `SP_DialogOkButton` is unchanged.